The chart window can only show the sheet at its natural size. That makes fine stitch work hard to see and leaves no way to fit a large chart to the window. Users want fixed zoom levels from 100% to 800%, zoom in, zoom out and fit-to-window, chosen from the menu. The view should repaint and scroll correctly at every level.

Tool commands already map a command id to a tool name through a small table, which toolOfCommand searches, and onCommand falls through to it after its switch. The zoom menu has six fixed levels (100, 200, 300, 400, 600 and 800) with their own command ids. Giving each one a separate case in the switch would repeat that mapping. It would also give me nothing to run the other way when the menu needs to show which level is checked. So I am adding a second table, kZoomCommands, of id and percent pairs, searched in both directions by zoomOfCommand and commandOfZoom. Each returns 0 when nothing matches, the same convention as the tool lookup, so callers can test the result directly.

Fit, zoom in and zoom out are not fixed percentages, so they stay as explicit cases in the view's switch. The view sends any other id to zoomOfCommand before trying toolOfCommand. Both lookups need declaring in the header. A test should check that every level round-trips, and that an unknown id or percent, such as kZoomFit or 500, gives 0.